The main window class leaves its state (the work folder, file list, progress window, busy flag, source and companion paths) as public fields. The tests read them directly, and some write them: they install a progress window, flip the busy flag, or hand the work-folder string to a helper that fills it in. Anyone can leave the window inconsistent this way, and the class cannot guard its own invariants. The state should be private. The view and the tests should get narrow, mostly read-only access, and every existing test should keep checking the same behaviour.

Right now the window tests reach straight into the object. They read `W().workFolder`, call `W().list.RowCount()`, and in `StartCancellableWorker` they assign `window.progress` to a fresh `CProgressModel` and set `window.busy` to 1 and then 0 inside the worker. `NoTempFolderMeansNoWindow` even passes `W().workFolder` as the output argument of `MakeWorkFolder`, so the test writes into the window's own field. All of this only works because the header has a public "fields" section. I want to replace that section with accessors so the fields can become private.

Most uses just need a read. `WorkFolder()` returns a const reference. `List()` comes in const and non-const forms, because the pipeline helpers select rows. `Progress()` returns the raw pointer, which is null before the first operation, so callers keep their null check. `BusyFlag()` returns the atomic by reference, so the worker can `store(1)` and `store(0)` with the same meaning as the old assignment. Installing a progress window is different: that should not be a public setter on the window. So I'll route it through a test-only `WindowTestAccess::NewProgress` that returns the model by reference, and the caller can chain `Show()`. For the `MakeWorkFolder` check, a local string works fine. The test only asserts that the return is `WORK_FOLDER_NO_TEMP`, and the window's folder should not be written behind its back anyway.

The other test files need the same mechanical switch: the pipeline helpers, the overwrite and hostile-name tests, and `ExpectNewArchiveAsBefore` with `SourcePaths()` and `CompanionPaths()`. The tests should still pin down the same behaviour. The work folder is private and has the right prefix. Close is refused while the cancellable worker runs, and the list still has one row. The busy flag returns to 0 after a failed extraction, and the progress window is hidden.